The main window stays on whatever keyboard profile the user last picked, whichever program is in front. Users want the window to follow rules they set up, so a chosen profile becomes active automatically when a given program's window is focused. The rules are managed from the command line with `app-profile`. They live in the user's config folder, and the running window should pick up edits within a couple of seconds.

Today the dialog class owns the busy indicator, the notice, the profile manager and the key editor. Nothing in it watches which window is active, so profile changes only happen by hand or through the CLI. The rule logic and the active-window source live elsewhere. The dialog needs to own one switcher object, build it during Initialise after the lighting panel is set up, and give it a small host of callbacks. Those callbacks are the current cached profile, a "must wait" test, SelectProfile for the actual switch, and IsOwnWindow so our own window never triggers a change. I prefer a host of lambdas over handing the switcher the whole dialog, because it keeps the switcher testable apart from the dialog.

The must-wait test is the tricky part. The switch has to hold off while the key editor or profile manager is open, while a switch is already running, while settings are unsaved, or while jobs are busy. Otherwise an automatic switch could throw away the user's edits. The member starts as null and is parented to the dialog, so the getter can return null before Initialise runs. Tests should pin down that a switch is deferred rather than dropped while busy, and that our own window is ignored.